The source is wrapped at a narrower width than the project's formatter setting. Declarations like OtvoriRS are split over lines they no longer need. Include groups are out of order, and one-line namespace forward declarations are squeezed onto a line. Reformat everything consistently to the wider column limit so diffs stay clean.

In this header, the OtvoriRS declaration breaks after the samoNaprijed parameter, so prikaziGresku lands on its own line. That wrap suits a narrower limit. At the wider width the whole declaration fits on one line, so I join it. I leave the comment block above it alone: it describes samoNaprijed, prikaziGresku and the never-throws promise, and none of that changes. This is a layout-only pass, so the signature, the defaults and the behaviour must stay identical.

The same reflow has to reach the other files. That means the definitions of izvrsi and OtvoriRS, the messageBox call, the frmKupciEMail connect and eventFilter lines, and the long declarations in the exporter and mail headers. The formatter also sorts the include blocks alphabetically and expands namespace forward declarations like platform { class RecordSet; } onto separate lines. No test is needed beyond a clean build and an unchanged formatter check. Reordering the includes could expose a header that relied on an earlier include, so the build needs to confirm that.